Today the command-line front end passes --config-dir to commands by writing it into the process environment (SONATRIX_CONFIG_DIR) after parsing. Commands should receive the chosen configuration folder directly, with the environment variable serving only as a default that --config-dir overrides, so the process environment no longer carries it.

At present main parses --config-dir into an empty string and, when it is set, calls setenv with base::kConfigDirVariable so every command and library reads the folder back from the environment. Each Command's run takes no arguments, and startCommand takes a path that probably comes from that environment. This mutates global process state as a side channel and hides where the folder comes from. I want main to read the environment once as the option's default, pass the result down explicitly, and drop setenv and the cstdlib include.

I'll add a StartOptions struct holding configDir (empty when neither source gives one) and change Command::run to take const StartOptions&. runChosen forwards it. startCommand takes it and hands start.configDir to app::startUp. Every define* lambda and run* function (runSave, runImport, and others) must change to accept and forward it. A test should pin down that the environment value is the default and an explicit --config-dir wins. The GUI's parseStartArguments should follow the same rule.